Tests that switch LC_NUMERIC to a decimal-comma locale must each remember to declare their own guard to put the locale back to "C". A test that forgets leaks the comma locale into later tests. Every test in the CSV file fixture should get its locale restored automatically, and the comma-locale helper should be simpler.

Today UseCommaLocale tries three installed names in turn, "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". It stops at the first one setlocale accepts and returns whether its decimal point is a comma. Only when none is installed does it build de_DE.UTF-8 into the scratch folder with localedef. Restoring the locale depends on each test declaring a CRestoreLocale, whose destructor sets LC_NUMERIC back to "C". That is easy to forget, and the helper's comment still says the caller skips rather than that the caller restores. The list of names adds little, because the fallback always builds de_DE anyway.

I will try only "de_DE.UTF-8" and then fall back to localedef. I will delete CRestoreLocale and have the CsvFileTest fixture's destructor set LC_NUMERIC to "C", so every test in it resets the locale, even one that leaves early. The doc comment changes to say the caller restores "C". WritesClockSizeAndPointsWithCrLfAndReadsThemBack drops its local guard. Any other users of CRestoreLocale still need a look, since they will no longer compile. The CSV round-trip test should still produce identical bytes under the comma locale.